The packet list keeps one 4-byte entry per row: a store key plus the outgoing bit. At millions of packets that is real memory. Yet in the usual case the rows are simply the whole capture in capture order, with consecutive keys. We want the row list to take far less memory in that common case, ideally about a bit per row. Sorting, merging and out-of-order rows must keep working, and behaviour must not change. After a sort is undone and the rows are back in capture order, the small footprint should return.

Today RowArray is one mmap'd array of uint32_t. Each entry is a store key with the outgoing flag in the top bit. Growth goes through mremap so appends stay cheap at ten million rows, but every row still costs four bytes. In capture order the entries are just first, first+1, first+2 and so on. The only real information per row is the outgoing bit. So I want a second form: a run, held as the starting key, the size, and a bit vector of outgoing flags in uint64_t words. That is an eighth of a byte per row.

The type has to keep offering what callers use now: data(), begin()/end(), a mutable operator[], the span conversion, and std::sort over the iterators. None of these can work on a run. So each of them writes the run out into the array form first, and after that the array is authoritative. Some of these are const, such as the const data() and the span conversion. Writing out from them means the array fields, mRun and mOutgoing become mutable, and WriteOut and Grow become const. That is unusual but contained.

I also add a const At(i) that decodes a run entry without writing it out, and the const operator[] routes through it. Callers that only read must use At. In the model, ChangeLayout currently reads mRows[row] on a non-const member, which would pick the writing overload. I switch those lookups to At. Other call sites probably need the same look.

push_back and append stay on the run while each new entry's key, with the bit masked off, equals mRunFirst + mSize. A repeat, a gap, or going backwards writes the run out, and the rest then goes through the old memcpy path. An empty run accepts any key as its first, so a list rebuilt after packets were cleared can start at 41. The outgoing bit must not count as part of the key. Entry 1 followed by 1|kOutgoingBit is a repeat, not a continuation.

clear() now returns to the run form but keeps the array pages for later. Because of that, resize() writes out first and still zeroes past the old end, since kept pages may hold stale entries. release() also drops the bit vector. The move constructor and move assignment carry the new fields and reset the source to an empty run. capacity() goes away, since it means nothing for a run. A new Compact() scans the array and goes back to a run if the keys are consecutive from the first one, rebuilding the bits. The model calls it after sorting back to capture order. kOutgoingBit has to match CaptureSession's constant, so a static_assert ties them together.

Tests should cover these cases. Rows built by push_back and append read back equal to the plain vector, both through == and a const view, and stay a run while only read. A run can start at an arbitrary key. Each break case (gap, repeat, going back, the bit as key) writes out whole and compares equal, whether built by append or by push_back. A descending sort does not compact. An ascending sort compacts, equals the original, and keeps growing as a run. Resize after clear still zeroes the new entries.